Two widgets, the overview and the module editor, each declare their own private copy of the same four-field channel mask struct (input, output, Dante input, Dante output). The duplication should go: both should share one channel mask type from the system settings, so the two copies cannot drift apart.

Today OverviewWidget and ModuleWidget each keep a private ChannelConfig struct holding input, output, danteInput and danteOutput as quint32. Each stores the last handed-over masks in a std::optional of that struct, so pages or a meter window built later can replay them. SystemSettings already has a ChannelMasks type with the same field names, probably the one the settings code uses. So I will drop both private structs, include app/SystemSettings.h in the two headers, and change both optionals to std::optional<SystemSettings::ChannelMasks>.

In OverviewWidget::applyChannelConfig the bare braced assignment to the optional only worked because the aggregate type was known. I am naming the type explicitly, as ModuleWidget already does. The local reference in meterDialog() changes its type too. Field access stays config.input, config.output and so on, so this holds only if ChannelMasks keeps those names and their order, which I still need to check. There is no behaviour change. A test should confirm that masks applied before the meter dialog is built still reach it.